Several test fixtures each make and clean up their own scratch directory, in different ways. The fake browser uses a fixed /tmp pattern and never checks that creation worked. The spawn tests build a name from the pid and test name. The self-exec test leaves its report file behind when it stops early. Tests should get unique, always-removed scratch directories in one consistent way.

Today FakeBrowser calls mkdtemp on a hard-coded "/tmp/vorn-oauth-test-XXXXXX" pattern, ignores a null result, and does remove_all in its destructor. SpawnDetached builds its folder under temp_directory_path from the pid and the test name, and clears it in SetUp and TearDown. ReplacingTheImageKeepsThePidAndNoDescriptor writes its report straight into the temp directory and removes it by hand partway through the test, so an early ASSERT return leaves the file behind. I'll put one RAII helper, TempTree, in a shared support header. It takes a prefix, exposes root() and supports joining a path with `/`, and it removes the tree when it is destroyed.

In FakeBrowser the tree member has to be declared before a const reference m_root bound to m_tree.root(). Members are initialised in declaration order, so m_root is valid before the constructor body creates bin and calls. The destructor then only restores PATH, and the member's destructor deletes the tree afterwards. SpawnDetached gets the same member plus a reference, and drops SetUp and TearDown. A test should check that the directory exists while the fixture lives, that two fixtures get different roots, and that the root is gone after destruction.